When a float recording holds samples above full scale, the analyser quietly clips them in its readouts and says nothing. Users should get a single warning on stderr that gives the number of such samples and explains that the meter's levels clip them, while loudness and true peak measure them as they are.

Today the test only checks that the readouts of a float file written at 1.5 times full scale match those of a full-scale 16-bit file. The meter's levels clip silently, so the user cannot tell that the file held overs, or that loudness and true peak, which take the samples as they are, are being measured on different data than the level meters. I want the analyser to count the samples above full scale and, when there are any, print one warning line prefixed with the program name and file path, the same way other diagnostics probably look. One line per file, not one per sample or block, keeps stderr readable.

The readouts on stdout must stay exactly what they are now, and the exit status must stay 0, because this is a warning and not an error. The test pins down the exact message and the count. One second at 44100 Hz in two channels gives 88200, so the count covers every channel sample, not frames. The analysing code will need the counter and the message added; where it lives still needs a look.